Two test fixtures, ParamFileTest and DialogueTest, each build the same nested expression for the page.htm that a successful run rewrites. Any change to the expected cell layout has to be made twice and could drift between them. Give the tests one shared way to state that expected page.

Today ParamFileTest and DialogueTest each build the expected page.htm inline. They call PetitTableau with HeadingCell(entete). When numero is above zero they add a MapCell built from the two icons, the map, 1, kCheminPetitTableau and the link, and otherwise a DashCell. They wrap the result in CrLf. The two copies are identical, so they belong next to PetitTableau and kCheminPetitTableau in the expected-cells header.

I'm adding an inline helper there that takes the raw fields and returns the CR LF page, keeping the numero > 0 branch exactly as it is now. I'm not folding this into PetitTableau itself, because that function takes already-built cells with defaults and probably has other callers. Both fixtures then pass their fields straight to the helper. The existing success cases, with both positive and zero numero, keep pinning down the behaviour. Other callers that repeat the pattern still need a look.